Charts with many connected line points redraw slowly, because each data pass draws and maps every stored point one at a time. Line series should paint noticeably faster while producing exactly the same pixels, including where the clip rectangle cuts a line and where points repeat.

The chart's data pass runs every stored item through drawItem, and each point is mapped to pixels by R2M. R2M is probably an out-of-line call today, so it costs a call per point on the hottest path. Consecutive line-to items also seem to reach the canvas as separate segments, and each segment sets up its clip box and pen colour again. I plan to define R2M inline in the header. It keeps clamping Layer to the range 1 through MaxLayers before indexing FMapX and FMapY. I also plan to give line-to items their own drawLineto member. It can probably gather a run of points and hand them to the canvas as one Polyline instead of many LineTo calls.

On the canvas side, Polyline gains a solid-pen, copy-mode fast path. It takes ClipRect, penPixel and the scanline base once, then walks each segment with raster::WalkLine and stores the pixels directly. Wide, dashed or XOR pens keep their existing paths. The risk is drift from thinPath. A test needs to pin down that a solid red polyline sets exactly the same mask as MoveTo followed by LineTo for each point. The path should include points off the bitmap, repeated points, and two different clip rectangles. I still need to check how drawLineto handles the last point and the pen position.